The stage numbers 12, 13 and 14 are the menu backdrop, the staff roll and the prologue. Today they appear only as bare literals, and a comment on StageNumber is the only place that says what they mean. Callers that set or test these stages should be able to refer to them by name, so their meaning is clear and can't drift between files.

Right now StageNumber is declared with a comment saying 1..7 are playable and 12, 13 and 14 are the menu backdrop, staff roll and prologue. Everywhere else those three values are written as literals. Examples are the case labels in ComposeBackdrop and the event-scene code that sets StageNumber to 13 after scene 6. A reader has to find this header comment to know what those numbers mean. I'll declare a ScreenStage enum next to StageNumber, with an Integer underlying type, holding STAGE_MENU_BACKDROP, STAGE_STAFF_ROLL and STAGE_PROLOGUE at 12, 13 and 14. Each entry gets a short comment, and the StageNumber comment will point to the enum instead of listing the values.

I'm choosing a plain unscoped enum over an enum class. StageNumber stays an Integer that is also compared against 1..7 and used as a table index, so the constants have to convert implicitly and work as switch labels. The values must not change, because they index the stage tables after the playable stages. The same cleanup replaces the literals in ComposeBackdrop and in the scene finish code. Other places that use these literals probably need checking too. A test should confirm that the staff roll still starts after scene 6 and that each backdrop still draws as it did.